The similar-names search can't work today. The engine hard-wires a placeholder for it that refuses to start a search. The real similarity methods should be able to run from code outside the search engine, and the similar-names search-log header lines must stay unchanged.

Right now SearchMethodFor looks up a fixed static table of six method objects that are built inside the engine. SimilarNamesMethod in that table derives from NotYetMethod, so any attempt to run the similarity methods stops there. The actual comparison code belongs to a layer above the engine, and the engine should not depend on it. I could have the engine include that layer, but that reverses the dependency. Instead I'll make the table mutable and add InstallSearchMethod, which replaces the entry for a given number. Numbers outside the table are ignored. Lookups for any other number still fall back to entry 0, the properties method. Installation has to happen before any search. Session calls similar::InstallSimilarMethods in its constructor, before it stores the ports, so it happens early.

Similarity methods need to carry groupings from one file to the next. So I'm adding an opaque, polymorphic SearchMethodState, and Search owns one through a unique_ptr. The upper layer can also reuse the log header text, so I'm moving it into a free function, SimilarNamesLogLines, and the placeholder delegates to it. Tests should cover three things: installing a method replaces only that one slot, out-of-range numbers change nothing, and the log lines come out identical whether they come from the placeholder or from the installed method.